On the auto-design trade-off chart every candidate design is drawn as a cross in one fixed colour, so you cannot tell which designs run close to their stress limit. Each cross should be coloured by its stress, and the chart should carry a key for that colour scale, so the risky designs stand out at a glance.

The AutoDesign test today counts crosses on the trade-off chart by scanning the display list for coloured Line ops with colour 0x804000, and it expects two strokes per design. Once crosses take their colour from the stress, no single colour picks them out any more. The test therefore has to count by exclusion. It skips the colours that belong to the rest of the chart: black, red, 0xC0C0C0 and blue. Those are probably the axes, the ticks and the front's line, but which op uses which colour still needs a check against the chart code. Everything left over is either a cross stroke or a stroke of the stress key.

I plan for the key to be 12 coloured line strokes, so the expected count becomes twice the number of designs plus 12. There is a catch. If any stress colour ever landed on one of the excluded values, the count would come up short. The colour scale should therefore avoid pure black, red, blue and that grey.